A page window's worker thread is tied to the whole page window class: it can only be built against the full window header, so it can't be built or tested without a real window. It uses only three things from the window: running a script, asking whether the window still runs scripts, and taking the thread off the window's list. The thread should depend on just those three things.

There is also a fault at the end of a script runtime. When the runtime lets go of every listed object, a thread's face that is already being destroyed is sent a second "delete". That must not happen.

Right now `CwndScadaThread` stores an atomic `CwndSCADA*` and calls only three things on it. `run` and `mayRun` call `runScriptText` and `stopped`, each under the script lock, and `retireFromScript` calls `forgetThread`. Even so, the source includes the window header, and the window header has to forward-declare the thread. I plan to put a small abstract interface in the scada namespace, next to the thread's declaration, with exactly those three pure virtuals. I'll give it a protected non-virtual destructor, because the thread never owns or deletes the window through this pointer. A template or a set of `std::function` callbacks would make the atomic owner pointer and its clearing under the lock clumsy. A single interface pointer keeps `owner_`, `clearOwner` and the lock discipline exactly as they are now. `CwndSCADA` then derives from the interface and marks the three methods `override`. The thread's source can drop its include of the window header, and the window header includes the work-thread header instead of forward-declaring the thread.

The face fault is in `detachFace(deleteUnlisted)`. When the face is listed, it sends "delete" no matter how it was called. `ThreadFace::destroy` calls it with false while the face itself is going, which happens at the runtime's final "delete", so that face gets sent "delete" again. I'll rename the flag to `faceStays` and gate both paths on it: a listed face that stays gets "delete", and an unlisted face that stays is freed.

Tests should use a fake owner to check three things. A stopped owner runs nothing. `retireFromScript` calls `forgetThread` with the thread. A listed face that dies at the runtime's end receives no further call, while the thread's own retirement still releases the face as before.